Several test sources no longer match the project's formatter style. Some lines run past the column limit, some calls are wrapped where the whole call would fit on one line, and adjacent string literals sit on a single line where the formatter puts each one on its own line. Any later edit to these files then picks up unrelated whitespace churn, and a formatting check over the tree reports them. The wanted outcome is that these test files read exactly as the formatter would produce them, with no change to any test's meaning or to the bytes its strings hold.

In this round-trip test file, `AnEmptyImportBeforeOthersCostsNoImportAtTheNextSave` and `ARecordReadOverAnOlderOneReplacesItsLists` build their jbclass.txt contents from several adjacent literals on one long line. The `sWriteError` expectation in the straddling-delimiter test is wrapped over two lines, although the formatter keeps it on one. The other test files have the same kind of drift: long concatenations, profile-file text, CLI JSON checks, a function-pointer alias and vector expectations. I'll run the project's formatter over all of them rather than fix lines by hand, so that the files end up exactly as a later format pass would leave them. The column limit looks like roughly 120, but the formatter's settings decide that, not me.

Content is the risk in a pure layout change. The literals are kept separate on purpose: in "\x1f" "A", joining the two would make the A part of the hex escape and change the byte. Putting each literal on its own line keeps them separate, so the compiled strings stay byte-for-byte the same. I must not merge any of them to save a line. The same holds for the std::string concatenations that have dir.Str() between the pieces: where the pieces are split is free, but their order and text must not change. Trailing comments, such as the one after the odd-length "x" in the broken UTF-16 test, only get realigned.

No new test is needed, because the behaviour does not change. The existing tests are the check: every assertion should pass as before, since each expected and written string holds the same bytes. I'd also confirm that running the formatter again leaves these files unchanged, so the style stays stable.